The weak-spot drill is refused when a single clef (alto, tenor, bass 8vb and the like) is chosen. Only single notes and scales run there today. Players who read one clef should be able to drill their weak notes on that staff too. The drill should offer and ask only notes that the staff can show.

Right now `clefServes` allows single-staff clefs only for NotesInC, NotesInKey and the two scale kinds, so validating a WeakSpots run on Alto throws RunSetupError. The WeakSpots case in the generator also chooses the treble staff only for Treble, or for Both when the pitch is 60 or above. On a single clef, every note would go to a bass staff that doesn't exist. I'll add WeakSpots to `clefServes`. I'll also treat `singleClef_` as the upper staff, so every drill note lands on the one staff and the second row stays empty.

The drill's candidate list also has to match a single staff's reach. The reach math lives inside the generator's constructor: four ledger lines plus the space beyond them, clamped to the piano's keys. I'll lift it into `singleStaffReach`, plus a `withinSingleStaff` check that subtracts the sounding octaves. That lets `drillCandidates` share it instead of copying it.

Edge case: bass 8vb stops at A0, not E0. Tests should pin the candidate counts and bounds for Alto, Tenor and Bass8vb. They should also pin that a 100-pitch Alto drill validates and that low and high notes all sit on SingleClef.